In long test runs the world keeps every removed box as a dead entry, and the host's event log keeps every event even after it has been read. Both grow for the whole run. Memory should track only live boxes and unread events, while CLASS#N names stay unique and never get reused.

Right now `remove` marks the entry dead, clears its editor and calls `sync`, but the entry stays in `entries_` for good. `adopt` finds N for CLASS#N by counting every entry of that class, so each new box costs a scan of all boxes ever made. `sync` reads new host events from `events_seen_` onward and never tells the host it is done with them. I want to erase the entry once `sync` has run, because `sync` probably still needs the entry to name the lines about its freeing. I compute the index from `&e` and `entries_.data()`, so the reference `e` is not used after the erase.

Erasing breaks the counting scan: a new box would get the number of a removed one, and names would repeat. So I keep a per-class running count in the header and bump it in `adopt`. Numbers then only go up.

For events, the host is meant to keep indices fixed and return NULL for dropped ones. That lets `events_seen_` keep counting as it does now. I drop everything before it after each read. Any other code that reads old events by index still needs a look, because those indices will now give NULL.

Tests should check three things. Making a box, removing it and making another of the same class gives number 2. Events are still reported once each across several syncs. A run that creates and removes many boxes leaves only the live entries.